Reports can be sent to the printer, the print preview, or a file as PDF, HTML or plain text, but there is no way to get them as pictures. Operators want each page saved as a PNG image, for pasting into documents or sending on. The Output Options dialog should offer it as "Obraz (PNG)".

Today the OutputFormat enum in this header knows only Pdf, Html and Text. formatCaption, formatSuffix and formatFromName map each of these to a caption, a suffix and back. So the Output Options dialog lists three formats, and renderToFile has no picture path. I am adding Png to the enum and updating the comments that list captions and suffixes. The switches in formatCaption and formatSuffix need new cases, and formatFromName should accept "png". The dialog's format loop must include the new value, and renderToFile needs a branch that calls a new writePng.

A PNG holds one page, so I will write the first page under the chosen path and later pages as "name-n.png". I will use QSaveFile so that a partial file never stays behind, and I will raise ReportError on failure. The tests should check the dialog's caption list and a 200-row list job written as PNG. Page one should be portrait, about 1240 pixels wide at 150 dpi, and have some ink on it. Files for pages 2 to 5 should exist and no "-6" file should. An unwritable folder should still throw.